The file helpers mishandle paths whose bytes are not valid UTF-8. Such names are common on older disks and archives. A folder whose own path contains such bytes cannot be checked, created or removed recursively, because the path gets mangled on its way to the file system. The executable's folder can be mangled the same way. The helpers should accept such paths in the project's lossless QString form and reach exactly the same bytes on disk. Recursive removal should also work relative to the opened parent, so the checks and the final removal always concern the same entry.

Right now `makePath` hands the text to `QDir().mkpath` and `isDirectory` asks `QFileInfo::isDir`. `removeDirectoryRecursively` turns the cleaned path into bytes with `QFile::encodeName`, then works on that full path: `lstat` to classify it, `unlink` for a link, `open` with `O_NOFOLLOW` to get a descriptor, and `rmdir` at the end. `executableDirectory` decodes `/proc/self/exe` with `QFile::decodeName`. The inner walk, `removeContents`, already works on raw readdir bytes relative to the open folder, so names inside a folder were never the trouble. Only the folder's own path is.

The cause is the conversion between QString and bytes. `QFile::decodeName` replaces invalid UTF-8 with replacement characters, so such a path cannot be encoded back into its original bytes. QDir and QFileInfo go through the same conversion internally. Other parts of the project are moving to `FileNameCodec`, whose `decode` and `encode` round-trip any bytes. So every path in this file that reaches the kernel has to be encoded with it, and the exe path has to be decoded with it. That also means dropping QDir and QFileInfo for these calls. I keep QDir only for `cleanPath`, which is pure text.

For `makePath` I write a small recursive helper on bytes. It tries `mkdir` with 0777, which lets the umask apply as QDir::mkpath does. On `EEXIST` it succeeds only if `stat` shows a folder, which follows links, matching the documented "or a link to one". On `ENOENT` it creates the parent and retries, again accepting `EEXIST` in case another process made the folder in between. Any other errno fails. It stops when no parent is left, meaning no slash or only the leading one. `makePath` refuses empty text and chops trailing slashes while keeping a lone "/".

For removal, I don't just swap the encoder. I open the parent with `O_PATH | O_DIRECTORY` and do everything relative to it: `fstatat` without following links, `unlinkat` for a link, `openat` with `O_NOFOLLOW` for the folder, and `unlinkat` with `AT_REMOVEDIR` at the end. That way the classification, the opening and the final removal all concern one entry, even if something along the path is renamed meanwhile. `O_PATH` is enough because only search permission on the parent is needed, as with a removal by path. The parent is "." for a name with no slash and "/" when the only slash is the first character. The existing outcomes stay. A missing parent or missing entry counts as success. A plain file is refused. An `openat` failure gives false. A final `ENOENT` still succeeds if the contents were emptied. The parent descriptor must be closed on every branch.

`isDirectory` becomes a `stat` on the encoded bytes with `S_ISDIR`, and empty text returns false. Other places need the same treatment: the system helpers still call `QFile::encodeName`/`decodeName` and `QFileInfo` for the helper64 check, the elevation arguments and the Xauthority cookie, so they should switch to the codec and plain `stat`. The header comments should say that paths are in the lossless form.

A test should build folders by raw bytes, with a non-UTF-8 file, subfolder and nested names. First it removes them under a plain UTF-8 folder. Then it removes them under a folder whose own name is not UTF-8, reached through `FileNameCodec::decode`, and checks that `encode` round-trips that path. It should check `isDirectory` before and after removal, and that the temporary base can be `rmdir`ed afterwards, proving nothing stayed behind. Last, `makePath` on a two-level non-UTF-8 path should produce real folders with those exact bytes.